Opening a select over a single table does more work than it should. On every open the dataset asks the driver for the table's primary key. For single-file databases it then asks separately whether the table has its own rowid. Each of those is a statement to prepare and a catalogue read. It also parses the same select text several times over. Opens happen often, so this adds up. I want an open to learn what it needs about the table in as few statements as the database allows, and to parse the given text only once. Behaviour must not change: key-based edits, rowid reading and seeking stay the same, and the table is still asked afresh on every open because another program may have changed it.

Today `openSelect` calls `primaryKey(p->tableName)` and ignores a `DbError`. On the SingleFile path it then also calls `isSqliteTable`, so there are at least two catalogue statements per open. Separately, `analyseSql(selectSql, ...)` runs in `tryOpen`, again for `ownOrder`, again inside `ordered`, and once more before seeking. The seek section then runs `simpleTableSelect` on the core text, even though `table` was already found from `selectSql`. None of this can be cached across opens, since the table may change between them. Within one open, though, it is all repeated.

For the catalogue, I'll give `Driver` an optional call that returns the key and the rowid flag together. Its default returns nothing, so other drivers keep asking `primaryKey()` on their own and lose nothing. The SQLite driver answers both with one statement: a scalar subselect on `sqlite_master` (`collate nocase`, so the name matches regardless of case), left-joined from `select 1` to `pragma_table_info`. The `select 1` side guarantees at least one row, so an unknown name still answers as "no key, no table" rather than coming back empty. Key columns are sorted by their `pk` position, which gives key order rather than column order. A view has type "view", so it gets no rowid.

In `openSelect` I parse `selectSql` once into `given`. `tryOpen` and `ordered` reuse it whenever the text they are handed equals `selectSql`, and only analyse texts they build themselves. The rowid branch takes `facts->rowidTable` when facts exist, and falls back to `isSqliteTable` otherwise. If the facts call throws, I treat the table as one that cannot be asked, with no key and no rowid, instead of probing further. That differs from today, where `isSqliteTable` was still tried after a failed key lookup, so I should check the rowid branch still copes. For seeking, I reuse `table` instead of re-running `simpleTableSelect` on the core. The exception is MySQL, where comments and escapes might make the core end the table name somewhere else, so there I keep the recomputation.

Tests should pin down that the combined call agrees with asking separately. That means a composite key declared as `PRIMARY KEY (C, A)` comes back as C, A. An upper-cased name still finds the table. A plain keyless table has a rowid. A view and a missing name have neither a key nor a rowid. The awkward-names test should also check the new call, where a driver provides it, for the expected `id` key and a rowid. The existing dataset tests for views, ordering and seeking should still pass unchanged.